MissionState has become a catch-all. The mission file, server address, connect/server/cheat flags, squad choice, player limit, option copies, HUD pieces, sounds and input state all sit side by side on one class. Startup code reaches in and sets these fields one by one. It is hard to tell which fields belong to the network session, which to the roster, and which to the running level. The state should be grouped by concern, so each concern can be read, reset and reasoned about on its own. Startup and first-screen selection should keep working as before.

Today the startup path treats MissionState as a flat bag of fields. StartProgram sets connect, server, cheats, squad, sessionFlags, serverAddress, maxPlayers and optionCopies directly on the instance. ChooseFirstScreen does the same with missionFile, missionFlags and commandLineMap. It then reads serverAddress for the failed-connection log and missionFile's extension to decide between Briefing and BeginLevel. All of these are peers of HUD arrows, beep sounds, typed words and level name entries on the same class.

MissionState is being split into owned parts, one per concern: level, roster, hud, controls, session and audio. The class keeps its constants by forwarding them, for example MissionFileSize now refers to MissionSession::MissionFileSize. That means CopyText into a fixed buffer keeps the same bound. Once the fields move, every direct access from outside the class has to follow them. This file is one of those callers, so it needs to route through mission->session for the networking and command-line fields, and through mission->roster for squad.

I considered forwarding accessors on MissionState so callers would stay unchanged. That would just rebuild the flat surface under another name and hide which part owns what. Naming the member at the call site makes the grouping visible. The cost is a mechanical edit wherever the fields are touched. The squad choice is the one that does not go to session; it belongs with squads and scores in roster, and I need to keep that distinction straight.

The behaviour here must not shift. The order of operations in StartProgram stays the same. The fields are set first, then FillServerSettingsFromOptions, then ResetPlayers. Those methods probably now read from session and roster too, and I should check they read the same members I write. The "127.0.0.1" choice when both startServer and connect are set stays as it is. So does the 0xFFFF player limit when not hosting. The strcasecmp test against ".mis" stays, and only the path it reads moves. The pathEdit branch also copies the map name into session.missionFile before BeginLevel. Nothing else in the function should be touched. Other files that reach into these fields, such as menus, host and join screens and network code, need the same treatment, and I still need to look through them.

For testing, I want launch with a path-edit argument, a skip-menu launch with both a .mis file and a plain map, and a connect to an unreachable address. In that last case the log message should still name the address and the function should return false. A host launch should pin down that maxPlayers takes the configured limit. Non-host launches should still see 0xFFFF. The four copied options should land in session.optionCopies in the same order.